The handbook object hands out its internals as public fields: the database attachment, a shared statement runner, a shared general query, the last-update date, and window state such as the open-card count and the add-if-not-found flag. Tests and other code reach straight into these, so any of them can reuse or disturb the handbook's shared query objects, and its internals cannot change without breaking callers. I want the handbook to keep these to itself and offer a small, deliberate interface instead. The reader-exchange test and the rest of the suite should keep checking exactly what they check today through that interface.

Today the reader-exchange test drives each `ReaderProgram`'s handbook by touching its fields directly. It builds its `store::Query` on `handbook.database`. It edits and inserts terms by calling `SetSQL`/`ExecQuery` on `handbook.statementRunner`, and for the new local term it uses the raw `store::statements::InsertLocalTermBound` text with the section passed as the string "3". It also assigns and reads `handbook.lastUpdate` as a plain member. Other suites do the same with `generalQuery`, `openCards`, `addIfNotFound` and `searchIndex`. Once the handbook stops exposing these, none of this compiles, so the test has to be moved onto whatever the handbook now offers.

The handbook's attachment is now reached through `Connection()`. Ad-hoc statements go through a `store::SqlExecutor` made on that connection. They no longer go through a runner the handbook shares with its own code, which is what makes the old fields a hazard: a test that re-points `statementRunner` or `generalQuery` could change what the handbook itself was about to run. A local executor is built on the same attachment, so its writes fall into the handbook's own transaction, just as before. That matters here, because `SendChanges` has to see the "+"-marked edit and the new term without a commit in between.

For inserting the local term I could keep the bound insert statement and run it through an executor. The handbook, though, probably already has an `AddTerm` operation for the editor's use, taking the section first and then headword, origin and description. Calling it is closer to what a reader actually does, and it keeps the test away from the statement text and its parameter order. The expected rows later in the test still put Трахеит in section 3, which checks that the section argument landed where the old "3" did. The edit of term 2's description has no such operation that also sets `CHANGED = "+"`, so it stays a raw update through the executor.

There is one scoping detail. The test later needs a second executor for the upload from the second reader, and I want both named `statement`. So I put the first one in its own block. That also releases its statement before the exchange runs, rather than keeping it alive for the rest of the test. The second executor sits near the end and can live at function scope. The date moves to `SetLastUpdate`/`LastUpdate()`, and the assertions keep their meaning. The count and download paths are built from the date the handbook holds, and the stored setting must end up later than it.

Alongside this, the test file needs the `store/SqlExecutor.h` include. The other suites change in the same way. The update-application fixture opens via `Connection()`, and since `generalQuery` is gone it keeps its own look-up `Query` for `UpdateTarget`. The slice-listing and search-window tests run their inserts through executors, and the main-window test reads the open-card count and the search flag from the window, and the index state from `IndexReady`/`IndexFailure`. The main-window assertion that `generalQuery` is not open has nothing left to refer to and goes. Whatever else still reads these fields needs a look.

No behaviour should change. The test should still pin down what it pins down now. There are two boxes on the first send, the second reader downloads and ends with the editor-accepted rows, including term 8 in section 3. The stored date moves past the one the handbook held, the kept copy's digest verifies and matches a fresh download, and the gzip-accepting upload still reads "OK".